In is_problematic_impl, the checks for whether an object defines the GET_NEWARGS_EX, GETNEWARGS and GET_INITARGS hooks are three near-identical copies of the same read-global, look-up, return sequence. This repetition makes the function harder to read and easy to get wrong when a hook is added or changed. I want one shared form for these checks, with exactly the same results, error handling and order of evaluation as today.

Right now each of the three hooks follows the same steps. It reads the name from a module global with GLOBAL and returns nullptr if that read fails. It then calls lookup(obj, name, nullptr). A nonzero result ends the function: a negative one returns nullptr and a positive one returns a borrowed Py_True. Only a zero result moves on to the next hook. The copies differ only in the global's name. I plan to fold them into a small lambda that captures obj, takes the Ref from GLOBAL, and maps a missing global to -1. That way a failed read takes the same r < 0 path and returns nullptr, as it does now.

Chaining the calls with "if (r == 0)" keeps the laziness. A later global is read only when the earlier hooks are absent, so the order of side effects and errors does not change. I choose a lambda over a loop over a string array because GLOBAL probably needs a literal name. The declaration of `name` now moves down to the GETSTATE_STR read, and I need to check that later uses of `name` still compile. Existing tests should pass unchanged, including an object that defines only __getinitargs__ and one that defines none of the hooks.